The web page builds mkzwtk images through the WebAssembly module. Today the module renders the whole image into a single buffer of imageLength bytes and then hands it to the script. For the larger disks that is one very large allocation inside the module's heap, and the script then copies it again. The page should instead receive the image in order, in pieces of about a megabyte, the way the command-line tool writes its file. That way the module never holds more than one piece at once. The bytes the page ends up with must still match what mkzwtk writes exactly.

At present `render(choice, image)` fills a caller-supplied span of exactly `choice.image_length` bytes and returns EINVAL if the choice was refused or the span has the wrong length. `zwtk_make` mallocs that whole length, calls `render`, and returns the pointer, or null on any failure. So the wasm heap has to grow to the full image size. That is the problem: the largest disks' images become a single allocation that may fail, and the page can't tell why it got null. The tool itself writes its file piece by piece, probably through `produce_image` and an `ImageSink` in the image library, and the web path should reuse that streaming writer rather than its own whole-buffer route.

So I replace `render` with `produce(choice, ImageSink sink)`. It checks `choice.status` first, so a refused choice returns EINVAL without ever calling the sink, and otherwise delegates to `produce_image`. The result can now also be ENOMEM when the writer's buffer can't be allocated, or the sink's first nonzero return, and the header comment should say so. With the span gone, the wrong-length EINVAL case disappears. On the module side, `zwtk_make` becomes `zwtk_make_pieces`, which returns an errno-style int. Its sink appends each piece to a Blob on `Module.image`, so the bytes leave the heap as they arrive. Building a new Blob from the previous one plus the subarray copies only the new bytes. The page script has to change with this: it must reset `Module.image` before each call, call the new export, and read the Blob afterwards instead of freeing a pointer. That script still needs a look.

One alternative the old code suggests is to keep `render` and have the module slice its big buffer into chunks, but that keeps the full-size allocation, which is exactly what I want to remove. Another is to return chunks through repeated exported calls, but that makes the writer's state re-entrant for no gain. A callback sink matches how the tool already works.

The tests should pin down the parts that matter. The concatenated pieces must equal the file `write_image` produces, and their total must equal `image_length`. There must be more than one piece, so a regression to handing the image over whole gets caught, which is why the test choice grows from "3" to "30" to make an image large enough to span several pieces. A refused choice must give EINVAL with the sink never called. The inspect test also rendered a whole image, so it now gathers pieces through the same `collect` sink.